Our shared lock lets one slow reader stall the whole server. Once a writer starts waiting, every new reader queues behind it, so a single long read holds up the writer and every reader that arrives after it. Back-to-back writers can also keep waiting readers out indefinitely. A wait also cannot be abandoned, so a request that is ending stays stuck on the lock. Readers should be held up by a waiting writer only for a bounded time, writers and readers should take turns fairly, and a caller should be able to abandon a wait.

Right now the lock has strict writer preference. Enter counts itself in writersWaiting and waits until no one is writing and the reader count is zero. EnterShared keeps new readers out while a writer waits, so a steady stream of readers cannot starve a writer. Leave wakes one writer and all readers, and the comment says the readers wait again if a writer goes first. There are also lock/unlock/lock_shared/unlock_shared members so the std guards work. Every wait is unconditional.

That preference causes the failure. If one reader holds the shared side for a long time, the writer waits on it, and every reader that arrives later waits on the writer, so one slow read stalls everything. In the other direction, when writers keep arriving, a writer always goes on Leave and readers can starve. The database layer also wants a lock wait to end when its request ends, which this lock cannot do.

I could simply drop writer preference, but then readers starve writers. I could add a plain timeout, but the caller would only learn that it failed, and giving up on a timer is not what I want. Instead I put a gate in front of new readers. A writer that has to wait closes it and records closedAt. If the readers it waits for are still inside after gateNow, the gate opens and new readers come in beside them. Each reader gets a Ticket naming its group: inside[older] counts the readers the writer waits for, and the other slot counts those let in past it. When the older group drains, CloseGate flips older so the newcomers become the group the writer waits for. Per the class comment, the gate time doubles each round, capped at four times the first, and it resets when the writer gets in or the last waiting writer goes. One more rule: if the gate has expired but no reader is inside, a new reader is still refused, because the writer is about to go. For fairness the other way, Leave sets passes to readersWaiting when a writer is waiting. Those readers go first, and WriterMayGo requires passes to be zero.

To end a wait, the caller passes a small WaitStop interface, and the lock asks it before sleeping and then every slice. I call it with the mutex released, because the server side may check a socket. After relocking I check the wait condition again before sleeping. A writer that stops goes through WriterGone, which undoes its count, clears the gate and passes if it was the last writer, and wakes everyone. Enter and EnterShared now return whether they got in at once, got in after waiting, or were stopped.

Since LeaveShared now needs the ticket, the std guard members no longer fit. I remove them and add a small scope guard, SharedReading, that waits as long as it takes. Every caller of EnterShared/LeaveShared and of the std guards on this lock needs updating. That includes the statement-locking code in the db layer, which also has to pass a stop tied to the request, probably through StatementWatch::Ending. Other users still need a look.

The tests should pin down the following. Readers hold the shared side together. With a gate time no run reaches, a writer still goes before readers that arrive after it. After the gate time a new reader passes a writer that is stuck behind a long reader. Readers waiting when a writer leaves go before the next writer. A pulled stop returns Stopped and Waiting drops back to zero. A thread-backed holder and a switch that counts how often it is asked will keep those tests short.